Each strip chart channel is drawn as a standard QCustomPlot graph. That graph re-sorts points by time, cannot leave a gap, and thins dense data only in its own way. Channels need a trace that keeps points in arrival order and can show breaks. The tools tests, the legend check included, must keep passing against it.

In this test file, legendNamesEachChannel walks the legend. For each item it checks that the QCPPlottableLegendItem's plottable is the channel's Graph(). It also checks that the name matches TitleText(), that the pen colour matches Color(), and that the text is white. TiPlot::AddChannel is being switched from addGraph to a new PlotTrace plottable. TiPlotChannel will then expose Trace() in place of Graph(), so this comparison no longer compiles. I want the test to compare against Trace() instead.

The legend item's plottable() returns a QCPAbstractPlottable pointer. Comparing it with a PlotTrace pointer needs the full class declaration so the upcast is known, which is why the file needs the PlotTrace header. The name, colour and text checks stay as they are: AddChannel still sets the trace's name from titleText and its pen from the colour. These checks confirm the legend reads from the new trace. Tests for breaks and arrival order belong in the plot and series tests.